The streaming test file has grown copies of the same helpers. The "bring every chunk of the range in" loop is written out three times: as a helper that throws its output away, inline inside a lambda, and inline again. Reading a byte from a save file is done by hand with an ifstream and seekg in two tests, while a whole-file reader sits further down. Individual tests also switch the fake save-retry clock on and off themselves, so a test that fails early leaves it installed for the next test. The tests should share one set of helpers and always restore the clock.

Right now `settle()` is defined after the cool-down test. It resets `already_created`, then calls `frame()` until `in_memory()` stops changing, and it discards what those frames print. The damaged-files test needs that printed output, so it writes the same loop twice: once inside the lambda passed to `as_nobody`, and once more after the leftover-tmp check, appending to `out`. `count`, `now_ms` and `slurp` are each defined just before the first test that uses them. `slurp` appears only after the two tests that open a `.vxc` with `std::ifstream`, `seekg(14)` and `get()`, so those tests read the byte the long way.

The clock is handled per test. `AFailedSaveKeepsTheChunkUntilARetryOnceASecondWrites` calls `stream_set_clock` at its start and clears it with `nullptr` at its end. The damaged-files test sets and clears it around its retry step. If an assertion such as an `ASSERT_EQ` on `std::system` returns from the test early, the closing `stream_set_clock(nullptr)` never runs. The lambda then stays installed and keeps reading a static `now_ms` in whatever test runs next.

I'll move `count`, `slurp`, `now_ms` and a rewritten `settle` up next to `frame()`, ahead of the fixture. The new `settle` returns the concatenated output of the frames it runs. Callers that only want the state can ignore the return value, the damaged-files test can pass `settle` straight to `as_nobody`, and the later loop becomes `out += settle()`. I considered adding a second variant that returns output and keeping the void one, but one function is simpler, and building a string costs nothing that matters in a test. Both `.vxc` byte checks become `slurp(path)[14]` compared against `char(200)`. The comparison has to use `char`, because indexing a `std::string` gives a possibly signed `char` while `get()` returned an int. I'll also drop the unused `std::string out =` in the taken-back test, since that value was never read.

For the clock, the fixture's `SetUp` installs `stream_set_clock([] { return now_ms; })` right after `stream_reset()`, and a `TearDown` override passes `nullptr`. gtest runs `TearDown` even when a test body bails out early, so the clock is restored every time. The lambda captures nothing, so it still converts to whatever plain function type `stream_set_clock` probably takes. The only change for tests that never cared about time is that the retry clock now reads `now_ms`. That variable is never reset, it only grows across tests. The retry logic probably compares differences, but I should check that a stale or large `now_ms`, compared with the real clock these tests used before, doesn't change when the first save attempt or a retry happens in tests like the taken-back one.

The `as_nobody` template takes `F f` and calls `f()`, so it accepts a plain function. `settle` decays to a function pointer and its `std::string` return matches what `as_nobody` returns. `count`, and the `in_memory`/`already_created` that `settle` uses, must be visible wherever they are now declared. They are globals or defined earlier, so moving them up is fine. I also need to make sure `<fstream>` and `<iterator>` are included ahead of the new position of `slurp`.

No behaviour under test changes. The check is that every Streaming test still passes with the same expectations: in-memory counts of 32, 24 and 36, the message counts, and byte 14 being 200. I'll also run the suite in shuffled order to confirm that installing the clock in the fixture doesn't change any test that didn't use it before.